The colour-text code carries machinery that nothing needs. Any caller can install a resolver for system colours through a process-wide hook, and there is a digits-only helper that nothing uses. The wanted outcome is simpler and easier to predict. A system colour (top bit set) is always written as plain RGB with its top byte dropped, with no global state that tests must reset. The unused helper goes away.

Right now ColorToText checks kSystemColorBit and, when it is set, passes the value through a static TSystemColorResolver held in Resolver(). By default that resolver is PlainRgb, which masks with 0x00FFFFFF. SetSystemColorResolver swaps the resolver in and out, and an empty function puts PlainRgb back. That is process-wide mutable state, and it forces the tests to use a ResolverGuard. The default path only masks the top byte. ColorToText reads the low three bytes anyway, so dropping the branch gives the same text as the default: 0x80000005 still becomes "5,0,0". IsDigits also sits in this file. It has its own test, but probably nothing else calls it, which I still need to confirm across the project before deleting it.

So I remove the resolver type, the setter, the static, the PlainRgb helper, IsDigits and the <functional> include. In the header I replace the resolver comment with one line stating that a system colour is written as plain RGB. The test becomes SystemColourCountsAsPlainRgb and pins 0x80000005 to "5,0,0" and 0xFF0A0B0C to "12,11,10". Any platform code that installed a resolver also has to stop doing so, and I need to check for such callers first.